The application and its widgets (the Memo1 text box, the BitBtn1 button) render in whatever default font the system picks, so layouts sized for the classic Windows faces wrap text and clip. They should use a metric-compatible face, Liberation Sans, so text measures the same as the original design.

The windows are laid out with fixed sizes. The toolbar test pins ToolButton3 at 39 by 39, and that kind of geometry assumes text widths from the Windows-era faces. Right now nothing sets an application font, so the platform default gets used and its metrics differ. I want setUpApplicationLook to pick Liberation Sans, the metric-compatible substitute, for the whole application. The per-widget fonts in the form also need to resolve to that family. Setting only one of them isn't enough: a widget with an explicit family like "MS Sans Serif" or "Arial" needs a substitution so fontconfig or Qt maps it to Liberation Sans. Which of these applies still needs a look at the form code.

The test should check the resolved family through QFontInfo, not the requested QFont family. What matters is what actually renders, and a missing font would otherwise pass silently. It checks the application font and two representative widgets, Memo1 and BitBtn1. It also has to restore the previous application font at the end so the other tests keep their baseline. One consequence is that the test environment has to ship Liberation Sans.